Whole-file writes need several fixes. A copy of a file comes out with the usual permissions, so a private original can produce a readable copy. A file whose name nearly fills the folder's limit cannot be saved, because the temporary name grows too long. Checks made before a picture export, a PDF print or the recent-projects write look at a link's own folder instead of where the write lands. A broken or looping link gives a bare system error. Leftovers of an export killed mid-write stay until that same file is written again. A replaced file can also keep setuid or setgid bits.

Today `Stream::open` makes the new file beside the target, named after the whole file name followed by `kTemporaryMarker` and six random letters. Before writing, it clears only that file's leftovers through `removeLeftoversOf`. `commit()` keeps the old file's permissions, and a new file gets the usual ones. Other code checks whether a write can be made on its own terms. The picture export's `writeObstacle`, for instance, asks `QFileInfo` about the path's folder. When link following fails, the error reaches the user through `systemError`, so a missing folder behind a link reads like a plain "no such file" about a path the user can plainly see.

Each complaint has one cause in this layer, so I fix them here rather than in the callers. For copies I add `writeCopy`, which takes the original's path and gives a newly made file that file's mode, less the umask. Underneath is `Stream::setNewFileMode`, held in `m_newMode` with -1 meaning the usual 0666. A file that already exists keeps its own mode as before. `commit()` also drops the setuid and setgid bits from whatever mode it carries over, because a rewritten file's content is no longer what those bits were granted for. The header states both rules so callers know what they get.

For the pre-write checks I add `destination()`, which returns a `Destination` holding the final path after following links, its folder, an `Obstacle` and a sentence-long reason. The alternative is to keep each caller's `QFileInfo` checks and teach them about links. That would just copy `followLinks` badly in three places and still disagree with where the writer actually writes. The `Obstacle` values separate a missing folder, a broken or looping link, a folder standing at the file's place, a folder that may not be written in, and a read-only file, which the writer would replace anyway. Callers like `writeObstacle` can then keep their own wording for the common cases and fall back on `reason` for the others. On the same path, `Place` now records whether a link was followed and whether following it broke. A new `placeError` then names the link for ENOENT and ENOTDIR and for ELOOP when following it broke, and for EISDIR says a folder stands where the named file belongs.

For long names, the new file is named after as much of the file name as leaves room for the marker and the six characters. The limit comes from `fpathconf(_PC_NAME_MAX)` on the open folder, falling back to `NAME_MAX`. The cut must land before a whole UTF-8 character, or the name would be invalid on some filesystems and odd everywhere. It must also be the same for every write of that file, so leftovers stay recognisable as belonging to it.

Leftovers change as well. Since every write may now come from exports of other files, `open` clears the folder's leftovers as a whole (`removeLeftovers`). Otherwise half a picture from a killed export would linger until someone exported that exact name again. The locking rules still protect a write in progress. The comments on `removeLeftoversOf` and `open` need updating to match.

Tests should pin down that a killed write's new file goes with the next write of any file in that folder, while a held write stays. They should check that each bad link gives its named message and leaves everything unchanged. Copy permissions should follow the original under the umask, with setuid and setgid removed on replace. A name at the folder's limit, including multibyte characters near the cut, should still save. The export's obstacle text should be checked through a link as well.